Saving over an existing file that the user has made read-only currently succeeds whenever its folder is writable, so the file is quietly replaced. It should instead be left untouched, and the save should fail with the usual "cannot create" message that names the path.

Today WriteFileReplacing stats the target. It refuses only when the target is a directory. Otherwise it copies the existing permission bits into the new file's mode and goes on to replace the file. Since the replacement is probably done with a temporary file that is then renamed over the target, what decides it is write permission on the folder, not on the file. A 0444 file in a writable folder therefore gets overwritten, and the new copy even inherits the 0444 mode. The fix is to widen the existing refusal: besides the S_ISDIR case, throw CannotCreateMessage(path) when access(path, W_OK) fails. This reuses the same error text and leaves the replacement path unchanged for files the user can write. I chose access over checking mode bits myself because it accounts for owner, group and other permissions as the kernel sees them.

The test writes some content, chmods the file to 0444, and tries to save different content. It expects the exact "ファイル … を作成できません" message and checks that the original bytes are still intact. Root bypasses permission bits, so the test skips when geteuid() is 0.